The registry step of setup reads the install folder from shared global state. So does the file copy, and so does the sizing of the uninstall entry. None of them states which folder it works on. Each relies on that global having been set and trimmed earlier in the run. That makes the order of steps fragile and the functions hard to reason about or test on their own. The install folder should be chosen once and handed explicitly to everything that writes registry values, sounds, help entries, shell extensions and files. Installed results must stay exactly as they are today.

Right now RegisterSuite writes the InstallPath value and logs it straight from InstallContext.installDir. Every row table it hands to WriteRows also gets its folder from somewhere implicit. WriteRows probably resolves the "{install}" placeholder that WriteExtension builds into server paths. RegisterSoundEvents builds each event's own sound path by putting InstallContext.installDir in front of the Sounds subfolder and file name. RegisterHelpFiles joins the global with the Help subfolder. CompleteUninstallEntry writes EntryVersion and QuietUninstall rows after the copy, again with no folder in its signature. CopySuiteFiles and InstalledSuiteKiB also read the global. Install chooses the folder, strips the trailing backslash and makes the folder on a silent run, all by mutating that one global before any of these are called.

The cause of the fragility is that the folder has no single owner. Any code between choosing it and using it could in principle change it. A reader of RegisterSuite cannot tell what folder it registers. One symptom is already there. RemoveDeselectedFiles takes a prefix, yet it deletes component files from InstallContext.installDir. It still deletes from languages and help folders it builds itself. So the parameter and the global can quietly disagree, and that deletion should use prefix.

I want a local PathBuffer in Install that the folder-choosing logic fills in. Install then passes that buffer as a const reference to RegisterSuite, CopySuiteFiles, InstalledSuiteKiB and CompleteUninstallEntry. RegisterSuite passes it on to RegisterSoundEvents, RegisterLayoutFiles, RegisterSettingsFiles, RegisterHelpFiles and the three menu-extension registrars. Every WriteRows call also takes it, including the ones inside WriteExtension. Another option would be to keep the global and only add asserts that it is set. That leaves the hidden coupling in place. Threading the value is more edits, but each function's inputs become visible. A const reference keeps callees from changing it. The command-line refusal, the options dialog, trimming the backslash and making the folder on a silent run all move behind one call that reports whether a folder was chosen. That keeps Install short.

One edge case is ending early. The old refusal path picked the default install folder before ending. Its comment says the closed tools come back from where an earlier install put them. So EndWithoutInstalling now needs a folder for FinishSetup even when no folder was chosen. The folder-choosing helper probably still has to fill the buffer with that default on refusal and on cancel. I need to check that it does. Otherwise FinishSetup gets an empty path. Other edge cases stay as they are. The sound path still goes through assign and append, which can fail. RegisterHelpFiles still returns early when the join does not fit. KeepOrMakeAutosaveFolder and RemoveOldAutostart take no folder, so they stay unchanged.

Other things have to change too. The menu-extension header needs the PathBuffer type, so it includes the fixed_string header. The declarations of every registrar, of CopySuiteFiles, InstalledSuiteKiB, FinishSetup and WriteRows must match the new signatures. Any other caller of these, such as an uninstaller or repair path, still needs a look. I also have to find whatever else still reads InstallContext.installDir and decide whether it should take the parameter too.

A test should register into a scratch folder whose path differs from whatever the global holds. It should then check that the InstallPath value, the sound entries and the help entries all name that folder. So should the extension server paths after "{install}" expansion and the uninstall rows. It should also check that RemoveDeselectedFiles deletes under the prefix it is given. Finally, it should check that a refused or cancelled run still hands FinishSetup the earlier install's folder.